The parameterised test suites each spell out their own lambda for naming test instances from a case's name field, and the database tests write their own try/catch to capture a thrown error. I want this repeated boilerplate shared across test files, so every suite names cases and catches errors the same way.

Right now the Engines suite is instantiated over kCases with an inline lambda that takes a testing::TestParamInfo<Case> and returns std::string(info.param.name). The same pattern is probably copied in other parameterised suites. The db test helper errorOf has a similar copy: it runs the call, returns the caught db::Error, and otherwise reports ADD_FAILURE and returns an empty error. Neither is specific to its file. I am moving them into test support headers, a generic ParamName in qvtest for any param type with a name member, and a thrown<E> that returns an optional.

Here I include ParamName.h and pass qvtest::ParamName() as the name generator. The names produced must stay identical, because test filters and reports depend on them. gtest requires the names to be unique and valid identifiers, and that requirement is unchanged. Other suites that build names the same way should probably switch too. That needs a check, as does whether thrown still reports a failure when nothing is thrown, which errorOf depends on.